Closing the application window while a compose window still holds unsent work closes everything at once. The open drafts are lost without the leave question that a compose window normally asks. The wanted behaviour: closing the application should first let the newest compose window that has something to lose ask its question. It should also wait if that window is in the middle of a write. The application should close only once that window has been left.

Today the compose outbox only carries the undo bar, the snack bars and reopen requests. It knows nothing of which compose windows are open, so the application window's close path has nothing to consult. I'll have the outbox keep a list of weak pointers to the open windows, newest last. A window notes itself when it attaches to its container and forgets itself on release. The application's close handler, probably in QML, calls an invokable that walks the windows from newest to oldest. If a window's leave rule is "block" it holds the close outright. Otherwise it asks the window to put its leave question; if the window asks, the outbox remembers it as the asked window and holds the close. A held close must not start a second question, so while a window is asked the call just returns true.

The answer comes back through a separate call. If the window was left, a signal tells the application to close again; if it stayed, the asked slot clears and nothing else happens. A window that is destroyed while it is asked counts as left. That signal is queued so it does not re-enter the close path during teardown. The list uses QPointer and drops dead entries, since windows can die without forgetting themselves cleanly. The header only needs a forward declaration of ComposeModel. Tests should cover several things:
- the newest dirty window is asked;
- a "block" window holds the close;
- "stay" does not close;
- "leave", or destroying the asked window, emits the close-again signal once.